On screens with two device pixels per point, the line sample pictures in the master basic settings come out blurry, because they are drawn at one pixel per point and then scaled up. Samples should be drawn at the screen's pixel density. They should stay 161 × 9 points and show the same line thickness in points.

Today lineSample always makes a 161 × 9 RGB32 image. It fills the image white and, when the width is not 0, paints a line across the middle in the pen style for the type. On a high-density screen Qt stretches that small image, so the line looks soft next to the sharp text around it. I want the function to take the device pixel ratio and allocate the image at that many pixels per point, with the image's devicePixelRatio set. Then the painter still works in points, and the drawing code after the allocation needs no change. I give the ratio a default of 1.0 so that existing callers and tests keep their 161 × 9 result. The places that show the sample probably should pass their widget's devicePixelRatio, and that still needs a look. I use qRound on the scaled size, since 161 × 1.5 is not a whole number.

The test should check that a ratio of 2.0 gives 322 × 18 device pixels and a deviceIndependentSize of 161 × 9. It should also count the red rows in one column to confirm that a width of 3 covers six device rows, meaning three points and not three pixels. The existing checks that a blank sample stays white for style 5 or width 0 remain as they are.